The filesystem test helpers (temporary directory, read/write file, directory listing, mode and temp-file checks) sit in the storage tests' own namespace. They are also included inconsistently: some tests use a bare "temp_dir.hpp", others "storage/temp_dir.hpp". Service tests that need them have to borrow storage test internals. Move these helpers to one shared, neutral place so storage and service tests include them the same way. The failed-save test should expect the system error text in lowercase, matching how save failures are now reported. Keep every test's behaviour the same, and apply the project's formatting along the way.

The failed-save test forks a child, breaks the save there (another user id, a file size limit, a parent that is a file, a target that is a directory), and then checks the result from the parent. It checks that the previous file is byte-for-byte intact and that the directory listing did not change. For those checks it uses storetest::TempDir, storetest::writeFile, readFile, listDir, isDirectory and tempFilesIn, all from a header it includes as "temp_dir.hpp". The record fixtures, storetest::Entry and storetest::makeEntries, come from "test_records.hpp". The generic filesystem helpers and the storage-specific records therefore share one namespace. The service tests for paths and configs reach the same helpers through "storage/temp_dir.hpp", a different spelling of what is probably the same header.

The underlying need is that these helpers are not storage-specific. Creating a temp dir or reading a file back is what any test with a real store on disk does. Leaving them under the storage tests' namespace makes every other suite depend on storage test internals and produces the mismatched include paths. So I am moving the generic helpers into a shared support location under their own namespace. Entry and makeEntries stay in storetest, because those really are storage test records. In this file that means the support temp_dir header, a using-declaration for TempDir from the new namespace, and qualified calls for writeFile, readFile, listDir, isDirectory and tempFilesIn. Calls to storetest::makeEntries and the storetest::Entry parameter of saveInChild do not change.

I could alias the old namespace to the new one, or re-export the helpers from the old header. That would keep this file compiling untouched, but it would also keep two names for one thing and let the inconsistent includes live on. A clean rename across every test that uses the helpers is simpler to reason about. Besides this file, that covers the storage manager test, the concurrency and crash test, and the path and config service tests. The service tests also follow their headers to the services/library directory.

The second change here concerns the error expectations. Each case checks that outcome.error contains a system message fragment. Those fragments move from "Permission denied", "File too large", "Not a directory" and "Is a directory" to all-lowercase versions, to match how save failures are now reported. The check is a plain substring find, which is case-sensitive, so the fragments have to match exactly. I still need to confirm in the manager's error formatting that the message it builds really carries these lowercase texts for each of the four causes. If it passes strerror through unchanged, these expectations would fail.

The edge cases that matter stay as they are. The 0755-versus-0555 chmod depends on whether euid is root. The parent restores 0755 on the directory after the child. For the directory-as-target case, the listing of collections.json must still be exactly {"keep"}. The "prepare failed" guard and the TheNextSaveSucceedsOnceTheCauseIsGone flow, including its final check for no leftover temp files, are unaffected apart from the namespace.

The rest is formatting. I am adding a blank line between the gtest include and the system headers, and joining wrapped argument lists under a wider column limit. For the tests themselves, nothing new needs pinning down. Each existing assertion should pass unchanged against the relocated helpers: byte-identical previous file, unchanged listing, no temp files, and the lowercase error fragment. That confirms the move changed names and not behaviour.